When a memo holds far more text than its rectangle can show, drawing it still lays out every line, including the many that fall below the bottom and are never seen. A long text in a small box therefore costs as much as drawing all of it. Drawing should lay out only the lines that can appear, including a line partly cut at the bottom edge. The lines that do show must stay exactly where they are now, for any font size, line spacing, zoom or number of hidden lines. Otherwise the preview or designer would visibly shift.

Today the test fixture's Layout helper sets the font, options, gaps and dimensions, then hands the whole text to the drawer with SetText(text). The Drawing fixture builds on it and draws onto a metafile canvas. Nothing in this path tells the layout how many lines the rectangle can hold. A text of two hundred lines cut after four or five is laid out in full. I am giving SetText a line limit, with -1 meaning no limit, so every existing caller keeps its current behaviour.

The limit itself should come from the drawer, not from each caller. Only the drawer knows the scaled rectangle, the font height, the line spacing and the gap. So I want it to answer with a single call, DrawnLineLimit(), once its font, gaps and dimensions are set. That is why the helpers call it after SetDimensions rather than computing a count in the test. Callers could instead guess a count from the rectangle height divided by the font size. That guess would ignore spacing and zoom, and it would drift from whatever the layout actually does. In the test helpers, 0 is a sentinel meaning "use what drawing would use". I add a MaxLines parameter to both Layout and Draw, defaulting to -1, so the existing tests are untouched.

The real risk is position, not count. The neighbouring test BlockEndsWhereTheExactLayoutPutsIt shows that line steps are not uniform: a step can come out as 21 or 22 pixels because of rounding against the exact layout. If a shortened layout decides its line positions differently from the full one, for example by distributing rounding over fewer lines, the visible lines would jump when the limit kicks in. So the test compares, line by line, the Y of every run drawn from the cut layout against the same line drawn from the whole layout. It requires them to be equal.

The sweep has to reach the cases where drift would show. It covers font sizes 9, 10 and 12, line spacings 0, 1, 2 and 3.5 (the fractional one matters for rounding), zooms 1, 1.25, 1.5 and 2, and source counts of 9, 40 and 201. The rectangle is Bounds(3, 7, 48, 50 + size), so every case is cut. The test also checks two bounds. The cut layout must produce fewer runs than the whole. Its last drawn line must start below 7 + Height × Scale, meaning the limit errs toward one line past the edge and never drops a partly visible line. A line count is also asserted for the full draw, so a broken full layout cannot make the comparison pass trivially. A counter of moved lines summarises failures across the sweep, with a scoped trace naming size, spacing, zoom and line count.

There are edge cases I still need to look at in the drawer. With vertical centring or bottom alignment, the block's position depends on the total height of all lines, so a limit probably must not apply there, or must be derived differently. The sweep only uses vaTop. Rotation and word wrap also change what a "line" is, so the limit should count laid-out lines, not source lines. Here each source line is short enough not to wrap at width 48, so the two coincide.

Beyond this file, the drawer needs the limit-aware SetText and DrawnLineLimit. The memo drawing path should pass the limit when it draws into a fixed rectangle. Callers that measure, such as height calculation or CalcWidth, should keep the full layout, since they need every line.